A list box's items and a Data's entries that grow one add at a time never get their name index until the first look-up by name, which then builds it in one go. Once a list grows past the few entries searched in place, the index should be built as entries are added, so no single look-up carries the whole build.

Today `NamedEntries` starts stale, and `Added` returns 0 without touching the index while it is stale. So only the stale branch of the look-up ever builds it, by clearing `orders_` and re-adding every entry. A list filled entry by entry through `AddItemCommand` or `AddData` therefore stays stale however long it gets, and the first name look-up pays for indexing everything. I will give `Added` the whole entry vector. When the index is stale and the vector holds more than `kScannedEntries`, it builds the index from every entry. The look-up keeps its stale branch for lists that are loaded or copied. I will move that loop into a private `Rebuild` so both paths share it.

The new entry must already be in the vector when `Added` runs. That holds after `push_back` and `TryPushBack`. In `SetItemField` it runs after `Edit`, so the rebuild sees the edited name. I still need to check that `items_.Items()` returns the vector itself. A build done inside `Added` returns 0, so `ChargeMoved` is not charged for it. Tests should check that after nine adds the index is no longer stale and every name is found, that eight adds leave the list scanned in place, and that renames after that build are tracked.